Disabled toolbar and button images built from 32-bit bitmaps with BI_BITFIELDS compression never turn grey. The disabled state looks exactly like the enabled one, so users cannot tell which buttons are unavailable. Palette bitmaps and 24-bit or plain 32-bit bitmaps already grey correctly. The grey copy should cover 32-bit bit-field pictures as well, reading each colour through the picture's own red, green and blue masks, including layouts where the channels sit a byte higher than usual. The mask colour must stay untouched as it does today, and the normal image must keep its colours.

`GreyedCopy` makes a heap copy of a packed DIB and greys it for the disabled state. For 8 bits or fewer it runs `GreyQuad` over each colour table entry. For 24-bit pictures, and for 32-bit ones only when `biCompression` is `BI_RGB`, it runs `GreyQuad` over every pixel. `GreyQuad` assumes blue, green, red byte order at the pointer. It builds a `COLORREF` from those bytes, returns early if that equals `kMaskColor`, and otherwise writes `DisabledGreyLevel` into all three bytes. A 32-bit `BI_BITFIELDS` picture falls through every branch and is copied unchanged. That is the missing grey.

Loosening the condition to cover every 32-bit picture is not enough on its own. With bit fields the channels can sit anywhere in the DWORD. The test I want uses masks shifted one byte up, with red at bits 24 to 31. Reading those as fixed BGR bytes would compare the wrong colour against `kMaskColor` and overwrite the wrong bytes. I could hand the picture to GDI to convert it to plain RGB first, but that brings in a DC and a second buffer for a case the loop can handle directly. I could also special-case the standard masks only, but that leaves the shifted layout broken. So I read the pixel as a little-endian DWORD and go through three masks.

The plan has four helpers. `MaskShift` finds a mask's lowest set bit. `ReadChannel` scales the masked value to 8 bits, and a zero mask yields 0. `WriteChannel` scales an 8-bit value back into the field with rounding and leaves every bit outside the mask alone. `PixelMasks` defaults to 0x00FF0000, 0x0000FF00 and 0x000000FF, which is exactly the BGR byte order of table entries and plain pixels read as a DWORD. That keeps the old paths behaving as before. For `BI_BITFIELDS` it copies three DWORDs from `sizeof(BITMAPINFOHEADER)` past the header start. That offset covers both cases: with a 40-byte header the masks follow it, and with a larger V4/V5 header the same offset lands on the header's own mask fields.

`GreyColour` replaces `GreyQuad`. It takes the byte count, which is 4 for table entries, 3 for 24-bit pixels and 4 for 32-bit pixels, so it never reads or writes past a 24-bit pixel. The pixel branch then becomes `bits == 24 || bits == 32`. Bits outside the masks keep their values. That means the fourth byte of a plain 32-bit pixel stays as it was, as `GreyQuad` left it, and for the shifted layout the low byte stays as it was. The mask-colour check now runs on the colour read through the masks, so the transparent colour is recognised in any layout. 16-bit pictures still stay ungreyed, and I will say so in the comment on `GreyedCopy`. For 8-bit masks the scaling is exact: 255 maps to 255 and the grey level goes back unchanged.

The mask source deserves a second look. For palette pictures `biCompression` is never `BI_BITFIELDS`, so their table entries keep the default masks. I also want to confirm that the size check in `FindPackedDib` accounts for the mask DWORDs after a 40-byte header. Otherwise reading them could reach past the resource; `tableBytes` probably covers them.

For the test, I build two in-memory 16×16 bit-field DIBs filled with pure red. One uses shifts 16, 8 and 0, the other 24, 16 and 8. I set each on a themed button and fetch its image list. Image 0 must read back as RGB(255, 0, 0). Image 3, the disabled one, must be grey, with its red value equal to `DisabledGreyLevel(RGB(255, 0, 0))`. That proves the channels were read and written through the masks rather than by byte position.